When Google rate-limits one account, the client waits out the backoff but no one else learns of it. Other copies of the client, including upload and download workers, keep sending requests for that account. The backoff should be visible per account across every copy of the client, and the code should be able to tell which account a client's requests currently belong to.

Today `run_attempts` sleeps for `retry_delay` on a retryable failure and then tries again. The wait is known only inside that one call. `DriveClient` is copied around, so nothing it holds per copy can record "this account is backing off until T" for everyone else. I want a shared, per-account record that every copy points at: a `std::shared_ptr<RateLimitBoard>` that is default-made in the struct. Because it is a shared pointer, copies of the same client share the same record. The retry loop then notes `now + delay` on it when the failure is a rate limit.

The account key has to come from somewhere. I'll add `active_account(const DriveClient&)`. It returns the e-mail on the cached tokens, or the loaded ones, and "" when there are no tokens or the tokens have no account. The upload worker also needs it to tell whose uploads are parked. The empty string is an edge case, since all account-less clients would share one key. Tests should check that a rate-limited retry records the wait for the active account and that copies of the client see it.